The folder browser puts the caller's title straight into the window title. Some callers pass a two-line title, such as "Select directory for scanning the files:" followed by a line break and "*.jpg;*.gif". A window title has only one line, so the break characters show up raw or the text looks garbled. The browser's title should read as one clean line, with each break turned into a space.

Right now BrowseForFolderDialog calls QFileDialog::getExistingDirectory and passes ToQString(title) unchanged. So any "\r\n", "\n" or "\r" in the title lands in the window title. I want to turn each break into a single space. A "\r\n" pair should count as one break, not two. I also won't add a space at the start of the caption or right after an existing space, so "files: \r\n*.jpg" becomes "files: *.jpg" and not "files:  *.jpg". Mixed cases like "two\r\nlines\nand\rmore" should come out as "two lines and more". The stderr message in the headless branch and TFolderRequest both keep the raw title. Only the displayed caption changes.

The static getExistingDirectory helper builds its dialog internally, so a test has no dialog object to look at. I'd rather split the work. A function MakeFolderBrowser builds a QFileDialog with the cleaned caption, Directory file mode and ShowDirsOnly, and returns it as a unique_ptr. BrowseForFolderDialog then calls exec() and takes selectedFiles().value(0) when the dialog is accepted. That means declaring the function in the header, with a forward declaration of QFileDialog. A test can then build the dialog without exec() and check windowTitle() for a few titles, covering the two-line case, mixed breaks and a plain title, and also check that fileMode() is Directory.